The chart PDF is written by its own separate print code instead of going through the program's shared print layer. That leaves two ways of producing PDFs to keep in step. The chart PDF should be produced through the print layer. The file should keep the same content and metadata, and it should still appear only once it is complete.

Today the header says the chart print code is "the one place of the weather charts' print code". writeChartPdf writes the landscape Letter page (date line on top, chart at its on-screen size) through a temporary file beside the target and renames it over the path when done. I want the writing to go through the program's print layer, so the chart PDF behaves like the other printed output. The temporary-file-then-rename behaviour should then come from that layer and not be done separately here. The signature stays as it is, so callers such as SaveAsPDF need no change. Only the comments change to say the output goes through the print layer, and the implementation file needs the matching rework.

The test can't rely on raw byte patterns like "/Type /Page\n" any more, because the print layer may lay out the PDF objects differently. It should read the file with pdfinfo instead, and check the Title, Subject, Keywords, Author and Creator, one page, PDF version 1.4 and a page size of 792 x 612 pts. It should also run pdftotext to check that the date line "Thursday - December 10, 2026" is there. It should keep checking that only the expected files remain in the folder, with no temporary file left behind.